Answers are judged too strictly today. A pupil who types a curly apostrophe, guillemets, a long dash or a no-break space instead of the plain character, or writes "œ" against "oe", gets a wrong verdict. So does one who adds a final "!", writes 0,5 where 0.5 is expected, or writes "1 000" for 1000. A word right but for its accents gets no specific hint, and a question can accept only one spelling. I want these treated as the same answer. I want an "Accents" verdict that teachers can choose to accept as correct, and several accepted forms per answer.

Today NormalizeAnswer rewrites a buffer in place. It skips leading spaces, squeezes runs of the space byte and upper-cases through UpperCase1252. ChooseVerdict copies both texts, clamped to ANSWER_TEXT_MAX, normalises them and runs the ladder: empty, exact, then FAUX for answers of three bytes or fewer, then anagram, edit distance 1 or 2, containment, and the IDEE ratio. Every byte is compared as it was typed after upper-casing. A typographic quote, a "œ", a trailing "!" or a decimal comma therefore breaks equality. At best the answer lands on QUASIMENT, and for short answers it lands on FAUX.

Most of this belongs in normalisation. I'll fold every byte through one table, built at compile time: first its typographic twin (the quotes, the backtick and the lone accent become the apostrophe, guillemets and curly double quotes become '"', the dashes become '-', the no-break space becomes a space), then the upper-casing. Ligatures can't be folded to one byte, because Œ and Æ become two letters. In the table I mark them with zero, which never occurs in a text. That growth is also why the in-place signature has to go: the write position could overtake the read position. NormalizeAnswer will read a const source and write into a caller's ANSWER_TEXT_SIZE buffer. It will do the ANSWER_TEXT_MAX clamp itself and return the length. Before writing a pending space plus one or two bytes, it checks that they fit and stops otherwise. Trailing periods, "!", "?", the ellipsis byte and spaces are stripped, but a text made only of such marks stays as it is, so "?" can still be an answer. I'll expose the twin mapping as TypographicTwin, because the word counter elsewhere has to split on curly apostrophes and dashes the same way.

Accents and numbers should not be normalised away, since the teacher may want accents to count. Accents get their own rung right after equality. Removing an accent never changes the length, so a per-byte comparison through a second table (À–Å to A, Ç, È–Ë, and so on, with Š, Ž and Ÿ) is enough. This rung sits before the short-answer cutoff, because the pupil has already typed every letter and the hint gives nothing away. With JudgingOptions.accentsTolerated set, it turns into BRAVO. Numbers are compared by a canonical spelling. That spelling keeps a minus sign, drops leading zeros, groups of three may be split by spaces, the decimal part after a comma or point loses its trailing zeros, and -0 becomes 0. Malformed grouping ("1 00", "12 3456") or a bare trailing comma make the text no number. I only try the parse when both texts start with a digit or a sign.

For several forms, ChooseVerdict takes an array and a count, clamped to ANSWER_MAX_FORMS. It returns BRAVO as soon as any form matches. Otherwise it returns the most helpful hint by a fixed order, from ACCENTS through QUASIMENT and PRESQUE down to FAUX. A null array or a zero count is judged as one empty form. The old two-argument ChooseVerdict stays as a wrapper with default options.

The header needs the new signatures, JudgingOptions and VERDICT_ACCENTS. The page code that compared normalised strings must call through the question's judging, so that any accepted form counts as solved. The label painter needs a colour for "Accents". The buffer helpers that used CopyText plus NormalizeAnswer shrink to a single call.

For tests, I'll keep a copy of the old normaliser and ladder as an oracle for inputs that none of the new rules touch, so the old behaviour is pinned. One old row used a backtick, which is now a twin, so that row changes. I'll add rows for the twins, ligatures near the length limit, stripping final marks, marks-only text, the number spellings and rejected groupings, and accent verdicts both tolerated and not. The fuzzer should check that EMPTY matches an empty normalised typed text, that equal normalised texts give BRAVO, that repeating a form changes nothing, and that tolerance only turns ACCENTS into BRAVO.